The recordset test that checks the date/time literal strings and the identifier quote loops over every driver inside one test. A failure does not say which driver caused it, and if one data source fails to open, the drivers after it are never checked. Each driver should be its own named case, reported and filtered like the other per-driver recordset tests.

Today RecordsetLiterals.DriverFactsDecideTheLiteralStrings calls REQUIRE_TEST_DATA_SOURCES, then loops over AllDrivers(). For each driver it opens a CDatabase, builds a CRecordsetEx, and checks several things: that m_bJetDriver is false, the "{d '" / "'}" and "{t '" / "'}" prefixes and suffixes, and that LiteralFacts().identifierQuote matches the driver's quote. None of the EXPECTs name the DSN, so a wrong quote on one driver gives an unlabelled failure. An ASSERT_TRUE failure on OpenDataSource ends the whole test, so the remaining drivers go unchecked. The same file already has the RecordsetOnDriver parameterised suite, instantiated over AllDrivers() and named by DSN. That is the natural home for this test, and it also matches how the connection tests are being split into a ConnectionOnDriver suite.

I'll turn this into a TEST_P on RecordsetOnDriver. It will use the fixture's db and compare against GetParam().quote, and it will sit above the INSTANTIATE_TEST_SUITE_P call. The body drops the explicit open and the REQUIRE_TEST_DATA_SOURCES check. That relies on the fixture's setup to open the DSN and to skip when no test data sources are configured, which I still need to confirm. The EXPECT checks stay exactly the same. The only difference is that each driver now passes or fails on its own, under a test name that includes its DSN.